The test that saves screenshots of the toolbox in its three view styles currently draws it in whatever look happens to be in effect. Real programs start in the XP look, so the saved pictures do not show what users actually see. The capture should render the toolbox in the XP look. Other tests must not be affected by that setting.

TheToolBoxInEachViewStyle creates a host window and builds several CFOMultiToolBoxWnd boxes. It captures them and checks that the selected item's tint pixel equals qRgb(204, 224, 250). Nothing in the test chooses a visual style, so it draws in the library's default look. The programs, though, probably turn the XP style on at startup. That makes the saved image a poor reference for a person reviewing it. The fix is to call FOEnableXPStyle(TRUE) at the start of the test, which means including figkit/FOGlobalData.h where that function is declared. The test then calls FOEnableXPStyle(FALSE) after the host window is destroyed.

The style is global state, so putting it back matters. Without the reset, later tests in the same binary would render differently depending on the order they run in. One edge case is that an ASSERT failure exits the test early and skips the reset. A fixture-level teardown or guard would be sturdier, but for now I am keeping the pair inside the test. I also need to confirm that the tint assertion still holds under the XP look. That pixel check is what pins down the XP rendering of the selection.